On a small or narrow screen the query form does not fit. The tabbed pages, the two side-by-side date calendars and the row of four command buttons can run off the screen, so some controls cannot be reached. The form should fit any screen, with the command buttons always in view, while still opening at full size where there is room.

At the moment the frmQuery constructor puts cmdOK, cmdViewNewFiles, cmdCancel and cmdHelp in one QHBoxLayout under SSTab1. The size-and-dates tab sets its two date frames side by side in a horizontal row. Nothing checks these widths against the screen, and the window keeps its default first size. My plan is to make the tab pages scroll inside their tabs and to measure how much room is left with roomOnScreen. The buttons go into a grid: all four stay on one row if their summed size hints plus spacing fit, and otherwise they go two to a row. I keep the dates row in a member, datesRow_, and switch it to TopToBottom when the dates page's minimum width plus a scrollbar is wider than the room. That way the page only scrolls down, never sideways.

I use a grid and a direction switch, not one fixed stacked layout, so that wide screens keep the current look. The button row has to be measured before the scroll area is set up, because its height is part of what stays outside the scrolling part. Last, a call to resizeWithinScreen with the size hint opens every page whole where the screen allows. Tests should check that a narrow screen stacks the calendars and splits the buttons two per row, and that a wide screen leaves both as they are today.